Counting text statistics and checking whether a file is binary should not need the whole file in memory, whatever its code page. Today only byte-wise code pages and UTF-16/UTF-32 are read in chunks, each with its own carry-over rules, and the other code pages take another path. A file with a byte-order mark is decoded in full before its binary check. A large binary file without a mark also costs a full detection pass when one control character already settles it. I want the result in chunks to match decoding the whole file, and a long check on the GUI thread should be cancellable.

The text-statistics reader today decides per code page how to stream. DecodesByteWise lists the code pages whose bytes decode one at a time, and WideMark gives the UTF-16 and UTF-32 marks. For the UTF-16 and UTF-32 code pages, CountStreamed prepends a copy of the mark to every later chunk. The decoder skips a leading mark, so this keeps a U+FEFF that starts a chunk as text. It also holds back a trailing high surrogate, but only for 1200 and 1201, and only when the chunk came back full at kChunkSize. That relies on the chunk size being a multiple of 4. UTF-7, the converter-backed code pages and multibyte Windows pages have no chunk rule at all. IsBinaryFile stops early only for files without a mark.

The root issue is that decoding is a whole-buffer function, DecodeTextInCodePage, so every caller that wants pieces rebuilds state outside it. I would rather have one stateful decoder that takes bytes in any cuts, so the joined output equals DecodeTextInCodePage of the joined bytes. I would not grow the WideMark and carry approach to cover every code page. The helper-per-kind path already breaks down once UTF-7 runs and iconv sequences are involved. TTextDecoder keeps a decode kind and holds back whatever a piece ends inside: a mark still being matched (FMark, FMarkPending, FHead), the bytes of an unfinished unit (FCarry), a high surrogate (FHighSurrogate), and UTF-7 state (FUTF7, from KelUTF7.h). For the system converter it keeps a platform object behind a forward-declared TPlatformCodePageDecoder, so the header pulls in no iconv. Finish flushes the held-back state: a lone high surrogate becomes U+FFFD, and a partial unit is dropped, which I need to check matches the whole-buffer path. Once this exists, the old DecodeUTF16 and DecodeUTF32 helpers have no reason to stay.

Detection gets a text-statistics variant, DetectTextCodePageAndBOM. Without a mark, it gives 5 (BINARY) as soon as the scan meets a binary control character, since that character survives whatever the code page turns out to be. TEncodingScan takes a flag for this and reports 5 or 1 after a false Feed. IsBinaryFile now reads and decodes in pieces even when there is a mark. A new overload asks a stop callback before each piece after the first and raises EReadCanceled, so the GUI thread can keep its message loop running.

CountStreamed becomes a simple loop over the decoder: feed each chunk, call Finish on the empty read, and stop once the counter declines. It should now take an already opened file. I intend it to fail when the file is shorter than it was at opening or changed during the read. The new header needs memory and KelUTF7.h.

The key test covers every listed code page, with and without its mark, plus open endings: half a surrogate, a bare "+" and unfinished UTF-7 runs, and truncated multibyte sequences. For each input and each cut point, decoding in pieces has to equal decoding the whole. The existing large-binary IsBinaryFile case must still hold.